In the player picker, Command4 is the "Exit" button and turns into "OK" while the About panel is open. Escape should close the About panel and should never quit the program. After the panel closes, one Return keypress should not be able to end the program because focus was left on the button that is "Exit" again.

ShowPanel(about) reuses Command4 for two jobs. With the About panel open it reads "OK" and closes the panel. Otherwise it reads "Exit". Nothing in ShowPanel handles keyboard focus or an escape binding. Focus stays on Command4 after the user clicks OK, so the next Return activates Exit. Escape also has no defined meaning here. I'm adding a Keyboard::SetEscapeButton helper in core/Keyboard.h. It probably needs to be written or checked there, since this file only uses it. The helper lets Escape press Command4 only while about is true. When the panel closes I clear that binding, so Escape can never trigger Exit.

For focus, I put it on Command4 while the panel is open and on List1 once it closes. I don't just clear focus, because a default button could still grab Return. A test should check three things. Escape with the panel open closes it. Escape with the panel closed does not end the program. After OK, Return does not trigger Exit and focus is on List1.